Turned copies of a texture come out blurrier than unturned ones. At 45 degrees the footprint handed to the texture grows by up to the square root of 2, so filtering textures soften every rotated copy. A turned copy should filter at the same sharpness as an unturned one, with only a scale changing its footprint.

Today Placement::ApplyToFootprint takes the absolute footprint extents du and dv and returns |m00|·du + |m01|·dv for u and |m10|·du + |m11|·dv for v. That is the bounding box of the transformed footprint. For a pure rotation at 45 degrees each coordinate then gets (cos + sin) times the extent, about 1.41, so the texture filters over a wider area than the sample covers. That is why turned copies look soft next to unturned ones.

I want each placed coordinate's change to be the length of its row of M applied to the extents: sqrt((m00·du)² + (m01·dv)²), and the same with the second row. Squaring removes the need for fabs. A rotation keeps the size. A quarter turn swaps u and v. A scale still scales. w passes through unchanged. The header comments need the same wording. A test should check that a 45-degree turn keeps an isotropic footprint's length, that a quarter turn swaps u and v, and that scale 2 halves the footprint.